Pages made from plain text sources are first written out as full page files, and then the rewriter reads each one back, writes a working copy, and moves that copy over the page. A converted page therefore hits the disk twice. Such pages should instead be produced as they are read and written only once, at their final name. Pages that already exist as files should be rewritten exactly as before.

Today PageRewriter::Start opens reader_ on the page file, opens working_ on WorkingFileName(page_), and Finish moves the working file onto the trimmed page name. That only works if a page file already exists. Since text sources can now be read as page bytes produced on demand, I want the rewriter to open its reader through the page's origin. For a non-file origin, nothing exists on disk to protect, so the rewritten output can go straight to the trimmed page path. I mark that case by leaving working_name_ empty, and Finish then returns after closing working_ with no move. I prefer this to writing a working file and moving it, because the move exists only to replace an existing page, and here there is none.

A null origin falls back to a static default, which I expect to have the file kind, so existing callers keep the old path. The reader must open before the writer, because opening the writer creates the page. Tests should check that a text-origin page ends up at its trimmed name with no working file left behind, and that file pages still go through the working file and the move.